A second daemon-replacement request arriving while one is already running, or after one has handed everything off, waits for the first to finish. When that first one succeeds, this daemon exits and the waiting client only sees its connection close. It should instead fail at once with a clear error.

Today replace_daemon starts with co_await state->replacement.acquire(), so a concurrent request parks on the semaphore. If the first replacement succeeds, the caller shuts this daemon down and the parked request never gets an answer. A request that lands after handed_off is set is also pointless. I want try_acquire instead. If it yields no permit, or handed_off is already true, the request throws util::Error with a fixed message. I declare that message in the header as kReplacementInProgress so clients and tests can match it. I also update the replace_daemon comment to state this immediate failure alongside the undo-on-failure contract.

The check comes before executable validation, so a busy daemon rejects even a bad path with this message. A test should fire two overlapping requests and expect the second to fail fast with exactly this text. It should also check that a request made after a successful handoff is refused the same way. Whether clients display or match the string still needs a look.